In the sandbox demo, no new buyer messages ever arrive while it runs, so the app's incoming-message alerts can't be seen working without manual poking. The demo should have a buyer of the demo sellers write now and then, so alerts visibly arrive.

Today the demo's main disables the keyring and seeds demo accounts via seedDemoAccounts, and then nothing else happens. The sandbox server can already store a buyer message (addBuyerMessage) and broadcast on its relay. But nothing drives those on a schedule, so a headless demo stays silent. The server side is gaining startScriptedBuyer, which fires a single-shot QTimer at a random delay between a min and max. Each time it picks one of the given sellers and writes into one of its most recent chats, up to ten. It then announces the message on the relay. So in main I only need to start it with the first two sellers' client ids, with delays of 20 to 40 seconds passed through timing::scaledMs.

That call needs core/timing.h. It uses sellers().at(0) and at(1), so it assumes the sandbox has at least two sellers. That is worth checking, since at() would throw otherwise. I start it before seeding. That should be fine because the first tick is at least the scaled minimum delay away, and the timer does nothing for a seller with no chats. A test should check that, with small delays, a message shows up both in the chats answer and as a relay frame.